Two device-command test fixtures each carry their own copy of the same frame-recording logic. One copy is the responder that records the command letter and address of each bus frame. The other is the filter that reduces them to one entry per block write or restart. The copies can drift apart. The fixtures should share one definition so that both tests judge wire traffic the same way and a fix lands everywhere at once.

Right now each fixture declares its own Frame alias, a pair of command letter and address. Each also installs a responder lambda that, for any frame at least four bytes long starting with kStx whose length byte is over 3, pushes b[2] and b[3] into frames before calling Respond. Writes() then keeps only letters in "bcdumnors" and drops an entry equal to the previous one. Both the DeviceCommands and DeviceCommandJobs fixtures hold identical copies of this. I'll move it into a shared test header, bus_frames.h, along with the Frame alias. It will offer a wrapper that records into a vector and then forwards to an inner responder, plus a BlockWrites filter. Wrapping the responder, rather than letting a base fixture own frames, lets each fixture keep its own Respond and its own frames member.

The extracted code must keep the exact conditions: the size and kStx check, the length byte above 3, the same letter set, and collapsing only consecutive duplicates. If it does, the existing Writes() expectations in both suites stay unchanged and serve as the test. Any other fixture that duplicates this logic probably needs a look.